Several Tesseract recognizer tests each repeat the same half-dozen lines to load an image from the ocr-images fixtures, convert it to premultiplied RGBA, run accurate recognition on the worker, check that it succeeded and pull out the lines. The repetition makes each test longer than its point and invites drift between copies as more fixture-based tests are added. I want these tests to get the recognised lines of a named fixture in one call. The failure reporting should stay clear, naming the image when it cannot be read. The checks each test makes on the text must not change.

Today, tests such as AFaintFullStopThatEndsALineIsRead and AFullStopXtermWrapsAloneInItsOwnFontEndsTheLineA each build a QImage from test::fixturePath("ocr-images/...") and ASSERT_FALSE that it is null. They convert it to Format_RGBA8888_Premultiplied, pass it through toRgbaImage to recognizeOnWorker with { RecognitionLevel::Accurate, {} }, ASSERT that the variant holds a vector of RecognizedLine, and bind a reference to it. Only the file name differs between copies. Everything after that, such as the size assertions and the expected text, is specific to each test.

I'll put a protected member on the TesseractRecognizerTest fixture that takes the image's file name under ocr-images and returns the lines by value. It belongs on the fixture rather than as a free function because it needs the recognizer member. The catch is that ASSERT_* macros only work in functions returning void, so the helper can't use them to bail out. I'll use EXPECT_FALSE on image.isNull(), streaming the name so the failure says which fixture broke, and EXPECT_TRUE that the variant holds lines. Then I'll return the moved-out vector, or an empty one when recognition produced the error string. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site works, but it is clumsier than what it replaces.

The edge case is what a test does after a failed load or recognition. The helper reports a non-fatal failure and hands back an empty vector. The caller's next check, ASSERT_GE(lines.size(), 8U) in one test and ASSERT_EQ(lines.size(), 3U) in the other, then stops the test before any indexing, so nothing reads out of bounds. A null image passed on to recognition likely just yields an error or no lines, but that is worth a glance. If a future test calls the helper without a size assertion first, it would need one.

Callers switch from a const reference into result to a const auto value, which is fine because the vector is moved out. No behaviour under test changes, so the existing tests themselves pin down correctness: the expected strings and line counts must still pass. Other tests in the file that load ocr-images fixtures the same way probably should move to the helper too, and I'll check for them.